The main window procedure, the menu bar, the load path, the script shell commands, the wait loops and the sound dialog all reach sound, CD audio, movies, layers, the gamepad, persistent data and menu helpers through a shared table of function pointers and variable pointers. Each module fills its slots at install time, so if a slot is never filled the call fails at run time, and reading the code means tracing who installed what. The goal is for these call sites to call the owning modules directly, with behaviour unchanged. Shutdown order, menu check marks and CD on/off handling must all stay as they are.

Right now the window procedure does its shutdown and timer work through the shell seams table. In WM_DESTROY it calls shellSeams.finalizeOggBackend, releaseMovie, releaseSoundChannels, savePersistentData, stopAllSound(1), stopMciWave, stopDwave for each channel, and closeCdDevice. WM_TIMER goes to shellSeams.serviceSoundTimer. MM_MCINOTIFY goes to shellSeams.cdNotify. A left button-up during voice playback calls shellSeams.stopMciWaveFile. The menu bar code installs several of these slots itself, for example runMenuCommand, attachMenuBar, checkMenuItem, applyDefaultFont and applyScriptMenuBar. CD state is shared as raw pointers such as *shellSeams.cdAudioEnabled and *shellSeams.bgmVolume.

The trouble is that this indirection hides no real dependency cycle the build needs. The callers could simply include the owning headers. Every pointer is a possible null at run time, and the real call graph only shows up in whatever code runs InstallMenuBar and the other installers. So I am removing core/shell_seams.h from these files and calling the owners directly. CD and MCI wave calls go through musicPlayer: StopMciWaveFile, StopMciWave, CloseCdDevice, CdNotify, PlayCdTrack, and the cdAudioEnabled and bgmVolume members. Layers go to FinalizeLayers and InitializeLayers from graphics/layer_plugins.h. The gamepad goes to platform::ReleaseGamepad. Persistent saving goes to SavePersistentData. The debug window goes to CreateDebugWindow. Menu dispatch goes to RunMenuCommand. Sound stopping goes to StopAllSoundAtOnce and StopAllSound.

I could have kept the seams table and just made sure every slot gets filled. But that keeps the pointer hops and the ordering hazard. Some seam tables, saveStateSeams and compositor_seams, stay in place because they are outside this change. I am only removing the shell one.

The names need care, because the seam names do not line up with the new ones. stopAllSound(n) was the immediate stop and becomes StopAllSoundAtOnce. stopAllSoundFading(1) becomes StopAllSound(1). If I mix these up, the reset-in-define path and the destroy path change their fade behaviour. In the menu code, the helpers that used to be file-static have to become public: AttachMenuBar, CheckMenuCommand (which was CheckCommand), ApplyDefaultFont, ApplyScriptMenuBar, and probably FillBarFontMenu and the full-start hook. The shell commands can then call them. ApplyScriptMenuBar has to read musicPlayer.cdAudioEnabled now. Where FullStartWithMenus chained onto previousFullStart, the new code has to keep that chaining behaviour, and that still needs a look. The includes must follow the calls: media/music.h, media/sound_services.h, persist/persistent_data.h and so on. The window procedure also gets its own header, app/window_procedure.h.

Edge cases: the order of calls in HandleDestroy must stay exactly the same. The channel loop still runs up to kSoundChannelCount. TurnCdOn still returns early when CD audio is already enabled, and only replays cdTrack when it is positive. In HandleClose, the movie release and the pluginPaintBusy reset stay together under directShowMovieActive. In HandleDestroy, the movie is released only when it is active and not async.

Tests should check that shutdown calls the sound, movie, persistence and CD stops in the same order as before. They should check that the CD on/off menu commands flip musicPlayer.cdAudioEnabled and update the radio check marks. They should check that a load stops sound at once, closes CD and stops the MCI wave file. And the build should show no remaining references to shellSeams anywhere, so the header can be removed.